Exporting a song to MusicXML from the command line and from the app's shown-song export each assemble the score options (transposition, part name, tempo) on their own. The two exports should always agree on these options. A fix in one should not have to be copied by hand into the other.

Today ExportOne in the command-line export code builds a CMMusicXmlOptions by hand. It copies key.transposition and key.partName, and takes the tempo from DefaultPerformance(settings, document.GetSong()). ExportShownSong in the shared export code repeats the same four lines. Because of that, the CLI file includes the performance-settings header only to get the tempo. Any change to what a score carries, such as a new option field or a different tempo source, has to be made twice, and the two exports can quietly drift apart.

I will put one function next to ExportKeyFor that takes the export key, the settings and the song and returns the options. I will declare it in that header and call it from both places. The CLI file then no longer needs the performance-settings include, though I should check that nothing else there uses it.

Behaviour should not change. A test should export the same song through both paths and check that the MusicXML output matches, with the same tempo and part name under a transposing instrument.